The abstract ByteSink interface, which says where decoded UTF-8 goes, lives in the file I/O header. Decoding code that only needs a sink for UTF-8 output therefore has to pull in file reading and output-file declarations. The sink belongs with the decoding code, so anything that writes decoded bytes can depend on it without depending on file I/O.

Today the file I/O header declares FileContent, read_file, the buffered output-file class, and also ByteSink. ByteSink is a pure virtual write(const char *, std::size_t) with a protected defaulted destructor, so it cannot be deleted through a base pointer. It is about decoded output, not about files. The decoding sources are being split apart: the table decoder source is dropping its includes of fileio.h, utf8.h, ICU and iconv, and the icu_reader and iconv_reader definitions are leaving it. It now includes converters.h and utf8output.h instead. Given that split, ByteSink should move into the decoding tree as decoding/bytesink.h.

I am keeping the interface exactly as it is, including the protected destructor. The output-file class in this header probably implements ByteSink, so the header includes the new one rather than dropping the type. That keeps existing users of fileio.h compiling. Other places that use ByteSink without needing file I/O should include bytesink.h directly, and they still need a look. No behaviour changes, so a build of every translation unit is the main check.